Files written by replacing them whole are always created readable by everyone the umask allows, because the hidden temporary file beside the target is made with fixed permissions. Some of what we save should be private, such as a list of documents to keep apart. Callers need a way to ask for tighter permissions, and a private file must never be readable by others, not even while it is still being written.

Right now write_beside_then always calls create_unique with 0666, and both public helpers, write_beside_then_rename and write_beside_then_link, go through it. The permissions of the file a reader finally sees are the permissions of that temporary, because rename and link keep the inode. So fixing the mode after the rename with a chmod would leave a window in which the file is open to others. The right place is the moment of creation: I'll pass a mode_t down through write_beside_then into create_unique. The umask still applies on top of it, which the header comment should say.

I'll add the mode only to write_beside_then_rename, defaulting to 0666 in its declaration, so every existing caller keeps today's behaviour without edits. write_beside_then_link has no caller that needs this yet, so it passes 0666 explicitly. Callers that want a private file, probably whatever saves the kept-apart pairs, can then pass something like 0600. A test should write with 0600 under a permissive umask and check the target's mode. It should also check that a call without a mode still gives 0666 less the umask, and that an existing target loses its old wider mode when it is replaced.